The program's texts are written in Chinese, and an English-speaking user has no way to see them in English. Starting orv with a choice of language, English or Chinese, should show the interface in that language. The choice should be kept for later runs. If the English texts cannot be loaded, the program should say so and still start.

The desktop program's main() parses the command line with orv::app::ParseCommandLine, and its usage line only knows --demo, --port and a file. Language is not a choice anywhere. The parser is going to accept --lang en|zh, or --lang=..., and will fill options.language. That value is empty when the flag is not given. So main() has to hand it on to the application, and the usage text in the error message has to list the new option. I'll call app.useLanguage(options.language) right after parsing succeeds. That is before the demo devices or any window exist, so everything built afterwards already has the chosen texts.

A missing or broken translation must not stop the program. When useLanguage reports failure, I'll print a one-line warning to stderr and carry on, and the texts stay as they are. This is unlike a bad argument, which still returns 2. Tests should pin down the parsing of both forms of the flag. They should also check that a bare --lang or an unknown language like "de" is rejected with an error message. Finally, they should check that choosing English is kept across runs and that making no choice leaves every text as written.